When the requirement-name regex fails to compile, the name matcher prints its own message to stderr and exits with code 101. That hand-rolled handling differs from how the project reports other internal invariant failures. It should go through the project's shared broken-invariant path, so the failure looks the same and its behavior is set in one place.

Right now the NameMatcher constructor compiles kPattern with pcre2_compile using PCRE2_UTF, PCRE2_UCP and PCRE2_ANCHORED. If code_ comes back null, it writes "internal error: requirement name pattern does not compile" with std::fputs and calls std::exit(101). A null code_ here can only mean a programming error, because the pattern is a constant. That makes it an internal invariant, and the project already has core::broken_invariant for that. I route through it with the message "requirement name pattern does not compile", which is the old text without its "internal error:" prefix. The prefix, the exit status and the trailing newline are probably added by the helper, but I still need to check what it prints and which code it exits with. Calling the helper, rather than keeping a local copy of the print-and-exit, keeps that behavior in one place.

Once the branch is a single call, <cstdio> and <cstdlib> have no other users in the lines I can see, so I drop both includes. That only compiles if this file already includes whatever header declares core::broken_invariant, which I need to confirm. I also need broken_invariant to be declared noreturn. If it isn't, the compiler can't tell that execution never continues with a null code_. This path can't be reached with the constant pattern, so a test would at most check the helper's own output and exit behavior.